The record type for one scheduled task is called Schedule. The same word also names the table ("Schedule"), the schedule window and the browse. In the code "Schedule task" reads oddly: a variable called task has a type called Schedule, and it is easy to confuse one task record with the whole schedule. The record type should carry the name of what it holds, a single task, everywhere it is used. That includes windows, the browse list, history conversion and tests. Behaviour must not change at all.

In BrowseScheduleWindow every place that holds one task declares it as Schedule. That covers runButton's task, the source and event in pressReschedule, the task in pressRunNow, and the parameter of the search callback and searchEnded. The row conversions go through RecordTable<Schedule>::fromRow and toRow. ScheduleBrowse uses the same names in newTask, highlightedTask, afterForm, passesTabTest and afterSearch, and the program-list task form and the history helpers historyEntry and recordedTask do too. The variables are already called task, so the type name is the odd one out.

I am renaming the record struct to Task rather than renaming the window, table or browse classes. Those really do deal with the schedule as a whole: the table name "Schedule", scheduleTableDef, scheduleBinding, ScheduleBrowse, scheduleIcon and scheduleRowCells all stay. Only the per-record type changes. That also means the RecordTable specialisation and its binding probably need to be keyed on Task, wherever they are declared, and I still need to look at that header. The rename is purely mechanical. Field names such as taskType, scheduleType and category stay as they are, and so do the service callbacks' shapes, apart from the parameter type. Any alias or forward declaration of Schedule has to go with it, or both names will linger.

Every user has to move in the same step, because a leftover Schedule will simply fail to compile. That includes tests: the row round-trip test with everyFieldSet, the rule-word text test, and the category-tasks fixture that builds tasks with test::taskIn. Those existing tests are what should pin this down. A record converted to a row and back still compares equal, each field still lands under its own column name, and browsing and locating behave as before. No new test logic is needed, only the type name in them.